When a run has both on_output and output_file, the command's stdout always comes back through a pipe, and the run writes the file itself while handing each line to the callback. Every byte takes an extra hop through the run, and the file is only as current as the run's writes. For the common case of an ordinary regular file, the command should write the file itself and the callback should still see every line as the file grows. The documented contract has to say when this happens and what it means for output_size and for processes left behind.

Right now open_files takes the command's stdout end (theirs_[1]) as out_.tee_fd whenever output_file is set and opened without error, lines are active and that end exists. The command writes into a pipe, and read_some feeds keep, which writes tee_fd and hands lines out. The header matches this: the stream "passes through the run on its way", a refused write fails the run with "Unable to write out.txt: …", and output_size reports what the file took. The deadline paragraph also says the run writes output_file itself whenever on_output is set.

I want the command to write the file directly while the run follows it through a description of its own. read_some would then read the growing file instead of the pipe, and finish would stop following. I limit this to a regular file that is not appended to and has no RLIMIT_FSIZE. A FIFO cannot be read back. An append target probably holds earlier bytes or has other writers. A size limit would strike the command itself, where the run's own write would have reported the error. Every other case keeps the pipe-and-write path, and a refused write still fails the run there. The one real semantic change is that a followed file never reaches end of file. Following ends when every stage has exited, so handle checks job_.exited(), and job_.leave_exits must move after open_files and be skipped while following. As a result, a leftover process that keeps writing is not waited for, and the comment has to say so. It also has to say that output_size now reports the file's size. The deadline paragraph should narrow to "when it writes it itself".

Tests should check several things. A followed file hands every line to on_output and output_size matches the file's size. Append mode and a FIFO fall back to the old path and still produce the error message. QO_RUN_REPLACE still replaces the file only on success. A background writer that outlives the stages does not hold the run.